The statistics computation announces each phase (sorting, means and so on) together with the number of values, but inside a phase it gives no progress. On large series the progress bar sits still through the sort, the harmonic and geometric means, the conversion of sorted values and the pass over deviations. It then jumps straight to the next phase. With millions of values this looks like a hang, and any responsiveness that depends on progress being reported cannot act until the phase ends. Each of these long per-value passes should report how far it has got, and the results must not change.

At present, StatisticsOfUnits calls report.Step(TStatisticsStep::Sorting, n) and StatisticsOfWide calls report.Step(TStatisticsStep::Means, n), so each phase has a total. The loops that do the work never call report.Done, though. SortUnits builds its keys and byte counts and then runs one scatter pass per differing byte. HarmonicMeanIn divides the difference between the reference and every value by that value. GeometricMeanByProduct multiplies every mantissa. The loop that fills SortedValues converts every value, and the spread loop accumulates deviations and squares. All of these are O(n) or bytes·n, and none of them shows any movement.

The fix is to give SortUnits, HarmonicMeanIn and GeometricMeanByProduct a const ProgressReport& parameter and call report.Done with the count processed so far inside each per-value loop. The callers already hold a report: SetMeansOfUnits can pass its own along, and StatisticsOfUnits and StatisticsOfWide have one in scope. Range-for loops become indexed loops so that the index is available. I prefer passing the report down to moving the loops out into the callers, because the loops belong to the algorithms. A callback or template parameter would add machinery that ProgressReport already provides.

Done takes an absolute count rather than an increment, so each pass reports from 1 up to its own size. For sorting that means the key-building pass, every radix byte pass and then the SortedValues conversion each count 1..n under the same Sorting step. Likewise, when the double harmonic mean leaves a digit open, the long double retry counts again from the start. I still need to look at how ProgressReport::Done handles a count that goes back down, and whether it throttles its updates. It is called once per value in tight loops, so if it does not throttle, the overhead could show in the radix sort. In GeometricMeanByProduct the call comes before the multiply, and elsewhere it comes after the work on the element. Either way the count stays between 1 and the number of mantissas.

The edge cases matter. The counts passed must never exceed the total given to Step. The sort loops over keys.size() and the mean loops over u.size() or t.Mantissas.size(), and all of these equal n for the unit path. For the wide path, the Means step is given n and the mantissas number n, but I should confirm that. When values fall back to comparison sorting because they differ in more than RadixSortMaxBytes bytes, that branch reports nothing in this work, so sorting them may still look stalled. Empty input yields no Done calls, which is fine.

The arithmetic must stay exactly as it is. The indexed loops have to read the same elements in the same order, because the compensated sums and the product's periodic frexp every ProductRun terms depend on that order. The harmonic fallback condition and the exactness checks stay untouched. Apart from the three signatures, any other callers of SortUnits, HarmonicMeanIn or GeometricMeanByProduct need updating, and a search should find them.

A test should use a ProgressReport that records its Step and Done calls. It should check that during sorting and means the Done counts rise to the announced total and never exceed it. It should also confirm that the statistics results are identical to those from a run with progress ignored, for both the unit path and the wide path, including a series that forces the long double harmonic retry.